The long statement that fills the tileset pixel buffer with a ternary expression runs well past the line-length limit the rest of the code keeps to, which makes it hard to read and will likely trip the formatter check. It should be wrapped to fit while keeping the generated pixels exactly the same.

This code builds a 24-pixel-tall bitmap, 24 * kColumns wide, in a nested loop. Each pixel goes into bmp.pixels: 0xFF00FF when (x + y) % 11 == 0, otherwise a colour from 0x102030u scaled by the column tile index (x / 24 + 1) plus 0x040404u scaled by y % 8, masked to 0xFFFFFF. All of that is one very long line. Nothing is wrong with what it computes; the line is just too wide.

I'll break the line right after the true branch of the conditional and line the colon up under the question mark, which is the usual clang-format layout for a ternary inside a call. I'll leave the expression alone so the operators, grouping and mask all stay the same. Pulling the colour math out into a named local would be more readable, but it changes the structure, and all I want here is a layout fix. The output doesn't change, so no new test is needed. Any existing check on m_tileset contents should pass as it does now.